The console output list shows every line on a single row. A long line runs off the right edge, and the only way to read it is to scroll sideways. When a tool prints long log lines, that makes the output hard to follow.

Long lines should wrap by default into as many rows as the view's width needs, so no sideways scrolling is required. A "Wrap long lines" entry in the list's context menu should switch this off again. With wrapping off, the list goes back to one row per line and horizontal scrolling.

Right now the list view assumes every model row takes exactly one row of pixels. visualRect puts row r at (r - topRow()) * rowHeight(), and indexAt divides the y coordinate by rowHeight(). scrollTo and updateGeometries use visibleRows() both as the page step and to set the range end at rowCount() - visibleRows(). The horizontal range is sized from longestLine_ (capped at 1 << 20) times columnWidth(). Because everything is built on that assumption, wrapping cannot be bolted onto paintEvent alone. Every geometry function has to learn that a line can span several rows.

I want a per-line row count. It should come from the viewport width minus both margins, divided by columnWidth(), with a floor of one column. The problem is that reading each line's text to count its characters would cost time proportional to the line's length. Lines can be huge, and there can be a million of them. So the model gets a shownWidth(row) that returns the shown byte length without decoding the text. The catch is that a line of multi-byte characters may be given a blank trailing row, and I'll note that next to the function. I also clamp each line to at most visibleRows() rows. That way one enormous line can't swallow the scroll logic or take a long time to paint, and the painter never draws more rows than the view has.

On top of that count I build the helpers. linesFrom(top) gives how many lines fit from a given top line. lastTop() gives the top line that shows the end, found by walking back from the last line while the lines still fit, then capped at the last row. yOf(row) sums the rows from the top line, stopping at the viewport height. With wrapping off, linesFrom and lastTop fall back to the old visibleRows() arithmetic, so the unwrapped path keeps its old numbers. The vertical scroll bar keeps its one-line step, so it still counts lines rather than pixel rows, which keeps the range small. updateGeometries drops the horizontal width to zero when wrapping is on. I looked at switching to pixel scrolling instead, but it would make the range grow with the total wrapped height. Keeping the scroll unit as a line is cheaper.

Painting gets its own path, paintWrapped. It walks lines from the top and draws each slice of wrapColumns() columns through the model's columns(), skipping rows above the exposed area and stopping below it.

Wrapping makes a line's content affect the layout. A growing last line can take one more row and move the end, so dataChanged must rerun updateGeometries when wrapping is on, and reset should repaint. The toggle is a checkable QAction named "WrapLines". It sits in the widget's actions under ActionsContextMenu, checked by default. setWraps keeps the action in sync and updates the geometry. Existing tests that check horizontal scroll maxima now need to turn wrapping off first.

The tests should check the following. A short line takes one row, 2.5 widths takes three, exactly three widths takes three, and one far taller than the view is clamped to the rows in view. visualRect tops and indexAt hits should match those heights. The horizontal maximum should be zero while wrapped. Partial rows should actually be inked. Scrolling to the maximum should show the last line whole. Turning wrapping off should restore one row per line and a horizontal range. The vertical scroll bar should be forced on, so the wrap width stays stable.